The machine-keys test that selects "LATHE" sets the editor text colour by writing the global gTextColor directly. Program settings now belong to the test session, so this write may not reach the code under test and may leak into later tests. The colour should go through the session and be restored afterwards.

Today SelectingAMachineLoadsItsKeysWithoutRegardToFileCase sets up a temporary environment with a lathe.CFG and assigns 0x123456 to gTextColor before it changes the machine keys and calls selectMachine("LATHE"). Nothing restores that value. In the plugin-host test, colours a machine lacks fall back to the editor text colour. This test probably relies on the same fallback, so the colour it sets has to be the one that selectMachine actually reads. Other tests now keep these settings in SettingValues on the session, read them through test::settingsNow() and change them with test::SessionScope::set. A bare global write is therefore out of step with them. At best it has no effect, and at worst it bleeds into later tests.

I use test::SessionScope::set(&SettingValues::textColor, 0x123456), as the plugin-host and document tests do. I do not save and restore the global by hand, which is the pattern the old SettingsGuard used and which the other tests are abandoning. The file already includes the sessionscope.h header. I still need to check whether this test builds its own scope or depends on a shared one, so that the colour is really given back. The test should still pin that the machine name becomes "LATHE" and that any fallback colour equals 0x123456.